The test sources are laid out inconsistently. Some lines run past the line-length limit, and comment spacing and include order drift from one file to the next. The wanted outcome is test code that matches the project's formatter output, so that reformatting leaves it unchanged and style noise stays out of real reviews.

In this test the sqlite3 ASSERT_EQ call runs past the column limit. The trailing comment after the importFile assignment, "A001 ... A010", is preceded by three spaces where the formatter wants one. Neither affects behaviour. The same drift probably runs through the other test files: hand-aligned trailing comments, long calls that need wrapping, binary operators placed at the start of a continuation line instead of the end, and an include sitting outside its sorted position.

I'm applying the formatter's layout rather than hand-editing just the lines someone noticed, so the whole tree stays stable under a later format pass. Only whitespace, line breaks and include order move. The SQL strings, the expected messages and the assertions have to stay byte-for-byte identical. That matters most for the Big5 and Chinese literals, which should be checked to make sure they come through intact. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.